When a recording ends, the recorder always logs it at info level as "slot N: recording ended: <reason>". The line does not name the file, and a recording that died because its connection broke or stalled or a write failed looks no different from one that ended normally. Failures should stand out as warnings, and the end line should say which file was being written. Starting a recording should also accept the downloader's full stream options, including the stall limit as well as split limits and the part hook. Today only splitting can be passed through.

Today `StartSlot` takes a recorder-specific `Splitting` made of limits and a `PartHook` that also receives the slot. It rewraps these into `FlvDownloader::Splitting`, with a lambda that adds the slot number. The end lambda captures only `this`, slot, start and the hook, so `SlotEnded` has no way to name the file. It logs through `LogInfo`, which hard-codes `LogLevel::kInfo`. Every end, whether a server close or a broken connection, comes out as "slot N: recording ended: …".

The downloader now takes a `StreamOptions` holding the stall limit, the split limits and an `on_part` hook. The simplest fit is to take `const StreamOptions&` in `StartSlot`, defaulting to `{}`, and pass it straight through. I could keep the recorder's own `Splitting` and translate it into the new options. That would hide the stall limit from callers, and it would leave two names for the same part hook. The slot-carrying wrapper goes away, so the recorder's `PartHook` and `Splitting` types leave the header and the doc comment points at the downloader's header for the options. Any caller that passed a `Splitting` or relied on the slot in the part hook needs a look. It probably has the slot from context already. The downloader's split test already builds a `StreamOptions`.

For the log, I generalise the helper into `LogSlot`, which takes a level. The end lambda captures `path` by value. It outlives `StartSlot`, so a reference would dangle. `path` goes through to `SlotEnded`, which logs "recording into <path> ended: <reason>". The level is warning when `RecordingEndIsFailure(end)` is true and info otherwise. The help text defines what counts as failing: a broken or stalled connection, a failed write, or broken framing. A server that ends the stream, `--duration`, Ctrl-C and SIGTERM do not count. That predicate is the single source, so the log level and exit code 6 agree. The start message keeps info level and its existing text.

Tests should check that a failed end is logged as a warning and a stopped or server-ended recording as info. The line should name the path. Options given to `StartSlot`, such as a split limit and its part hook, should reach the downloader unchanged. The end hook should still fire exactly once after the log line.